A batch run trims every cell of every row. Most cells are empty or have no blank at either end, yet each still goes through the full scan for spaces, tabs and no-break spaces. Cell trimming should cost almost nothing for those cells and behave exactly as it does now for the rest. That means stripping spaces, tabs and UTF-8 no-break spaces from both ends, keeping blanks in the middle, and never cutting into a real character whose bytes look like a no-break space. Because this is a speed change, its behaviour needs tests that pin it down.

Today Aparar calls PularBrancos from the start, which skips spaces, tabs and the two-byte sequence C2 A0. It then strips from the back in a loop: one byte for a space or tab, two bytes when the last two bytes form C2 A0. The no-break space check is written as a two-byte substring comparison in both places. This is correct, but it runs for every cell in a batch. In the batch code, Aparar also runs on the grouping cell of every case.

I want an early return: if the view is empty, or neither its first nor its last byte could start or end a blank, return it unchanged. The bytes to test are space, tab, C2 and A0. C2 can start a no-break space and A0 can end one, so both must send the cell down the slow path. Testing only for space and tab would return "\xC2\xA0" unchanged and break the trim. I am also moving the pair check into a small helper, EspacoRigidoEm, so the front scan and the back scan use the same check.

The risky cases are characters that share one byte with the no-break space. "à" is C3 A0, so "rua à" ends in A0 and takes the slow path. There the last two bytes are not C2 A0, so nothing should be cut. "£" is C2 A3, so "£5" starts with C2 and must also come through whole. A lone A0 after "x" and a lone C2 on its own must stay too, and the helper's bound p + 1 < size prevents reading past the end.

The tests are data-driven rows. They cover a cell with nothing to trim, an empty cell, blanks only, spaces and tabs around an inner space, no-break spaces before, after and mixed, and a no-break space in the middle that stays. They also cover the four look-alike cases above. Each row also checks that the result is a sub-view of the input and not a copy, since callers keep views into the cells. Rows that trim down to "8a" also feed the raw cell to LerPena and expect eight years, so the sentence reader trims the same way.